Two prepend cases leave the archive in a bad state. First, when `PrependData` is given a new extension but that name cannot be taken, for example because a directory already stands there, the archive may already have changed before the refusal. The call should return false, the archive should stay open under its own name, and its bytes should be exactly what they were. Second, a shift, or a prepend stopped by its callback at any point including the last call, must leave an archive that 7z tests clean and that every other reader still sees as the same entries.

Today `ShiftData` drives the change by hand. It calls `m_change.Begin`, `Grow` and `TakeOff`, builds a one-step plan, runs it, and calls `Fail` on an exception before `Complete`. `PrependData` does its length checks and then goes on to the move. The trouble is what sits in front of the archive after the data moves forward by the offset. Those bytes still hold copies of the old local headers. Readers that start from the central directory ignore them. 7z probably walks local headers, though, so it takes these leftovers for entries. A shift alone, or a prepend stopped partway through, can then fail `7z t` even though unzip and python are happy.

On the fix side, the move and prepend paths must not leave a recognizable local header in the vacated span, whether the move finishes or stops partway. The stopping case is the subtle one: the front region is only partly refilled, so the fix cannot rely on the stub being written over it afterwards. For the blocked rename, I want every refusal checked before anything changes. That includes whether the new name can be taken, so a refusal never has to be undone. Undoing after a move is the alternative the current flow suggests, but it is exactly what leaves half-done states behind.

The tests need to pin both cases. For the rename, I make a second archive and put a directory at the target name. I check that `PrependData` returns false, that `IsClosed` stays false, and that after `Close` the file is byte-identical to before.

For the stopping case, I loop over a callback that stops at its n-th call, with `m_iStep` at 1 and small buffers from `SetAdvanced` so there are many calls. Call 0 means a plain `ShiftData(10000)`. Every later n prepends a 10000-byte stub and closes with `afAfterException` when the prepend throws. After each round, `7z t` must succeed, the archive must be sound, and every base entry must extract unchanged. A stopped prepend must report `abortedAction`. The loop ends at the first n that no longer stops the prepend, which proves the last call was covered, and a bound of 100 keeps it from running away.